Wiping the free space of a FAT or exFAT volume today clears the data of deleted files, but their names survive. These file systems keep the directory entries of removed files in their folders' free slots, so anyone reading the raw image can still list what was deleted. A free-space wipe should leave no names of removed files in any folder, while keeping every remaining file and folder intact and leaving no stray entries behind. Where the names cannot be cleared, for example when a driver does not report folder sizes, the result should say so plainly.

The free-space wipe job fills the free space, lets the work folder go, and on ext4 checkpoints and zeroes the journal so that deleted names held there disappear. Nothing in it looks at folder contents. On FAT and exFAT a removed file's directory entry is only marked free and stays in its slot. So after a wipe the data markers are gone, but the names of deleted files can still be read in the raw image. The proof test checks only data markers, which means it passes even though the names are still there.

The fix belongs in srm, not in the job. srm already knows how to work with these file systems and already honours SIGTERM cleanly. I'll give it a free-slots mode that takes folders, walks each one and the folders below it on the same file system, and overwrites the free slots without removing anything. The job calls it only when the volume type starts with "MS-DOS" or equals "ExFAT". That means the test has to pass a type through volumeAt, and typeNameOf has to map Vfat and Exfat to the names the volume tool reports. If srm can't be found, or exits badly, the job adds the note "Names of deleted files may remain in some folders of this volume." and does not fail the wipe. On cancel it terminates srm, and srm should drop its throw-away entries before it exits.

The test bundle now needs the real srm in place, because the job locates the tool through the bundle. WipeBundle should try makeRealToolBundle first. If that yields nothing, it falls back to the bare app path, and in that case the locate step fails and the job writes the note.

For the setup, when the parameter is Vfat or Exfat the test writes a kept set and an erased set of named files into a folder "stays". It moves one erased file to the root and unlinks it there, then unlinks the rest, so names are freed both in a subfolder that survives and in the root. Unicode names are allowed everywhere except Vfat. The precondition then asserts that every erased name's trace is in the image after rm, because without that the final check would prove nothing.

One edge case matters here. The FUSE FAT driver reports a folder size of 0, so srm can't tell how many entries a folder can hold without growing it. If the stat of "stays" shows st_size 0, the test expects the note and skips the trace check. Otherwise it expects that no traces and no erased markers remain, that every kept name still exists, and that "stays" holds exactly the kept entries, hidden ones included, so no throw-away entry is left behind.

Other things need adding as well. There is the overwriteFreeSlots declaration in the header, the option parse with its --batch conflict, and the usage and help text. SrmTool's include and QProcess come in on the job side. I still need to look at how srm actually fills the slots on each file system, and whether the job's progress text should mention this step.